The window-busy controller does two jobs at once. It blocks input while a sheet is up, and it also drops input the user made under the sheets that the main thread reads only after they have gone. The second job is knotted into the first: extra state, a native event filter, and an app-wide filter left on after the window is freed. I want the "made while busy, read after" rule to live on its own and keep working as before. Reading the window system's clock must never crash or hang the program, even with no reachable X server.

Today the controller does this work itself. `p_hold` stores `m_busySince` from `HLWindowSystemTime::now()` and drops any leftover watch through `p_endWatch`. `p_release` stores `m_freedAt`. If there is a clock, it installs a native event filter and keeps the app-wide event filter on; if not, it removes that filter. `eventFilter` then sends every event for the window's widgets read while free to `p_madeWhileBusy`. That function picks out keys, shortcuts, pointer, wheel and touch events, and lets stamp-0 events through because Qt made them itself. It ends the watch at the first event stamped after the freeing. ContextMenu and InputMethod follow `m_droppedLast`. The native filter covers the window manager's close. So the busy filter carries state and branches that have nothing to do with being busy.

I'll move all of that into its own object, created with the window as parent. The controller tells it only two things: `busy()` at the first hold and `freed()` at the last release. `p_release` then simply removes the event filter, and `eventFilter` no longer needs the not-busy branch. The header loses `QAbstractNativeEventFilter`, `<optional>` and the three state members, which removes a source of muddled state. I prefer a separate object over private helpers on the controller, because the watch has a life of its own. It outlasts the hold and owns its own filters.

Some edge cases must carry over into the new object. A new hold while an old watch is still open must end that watch. Stamp-0 events pass. Context menus and input-method events follow the input they came from. With no clock, nothing is dropped. The clock header moves to Platform/Foundation, so its includes need updating. Its contract gets tighter: it returns nothing when offscreen even if DISPLAY is set, and nothing on an unreachable server, an error or no answer within a bounded wait. After any failure it stays off. Its code probably needs a look so it really never blocks.

The X desktop test should pin down that Ctrl+Q, a tool bar click, wheel turns, a context-menu request and typing into a field all do nothing. That holds when they are made under a sheet while the main thread works and read after it goes. The same input made after the sheet is visibly gone from the screen, checked by grabbing the X image, must act.